The test checking that a termination during a long sound read stops the read can go wrong. It measures how far the read advances after the first position it sees. If the read seeks backward from the header piece to the sample start, the subtraction underflows and the distance comes out false. The measurement should hold when the read goes back once.

Right now the watch lambda records `servedAt` as the first position it sees for "long.wav" and tracks `further` as the maximum of `*at - *servedAt`. Both are unsigned 64-bit. The read probably first touches the piece holding the headers and then seeks back to where the samples start. In that case a later `at` is below `servedAt`, and the subtraction wraps to a huge value. `further` is then wildly inflated, and any bound on it fails or becomes meaningless.

Instead of anchoring on the first sight, I'll keep the lowest position seen so far and measure each position against it. Taking `std::min` before subtracting guarantees `*at >= *lowest`, so no wrap is possible. One backward seek is absorbed, and distance is then counted from the sample start. `putDown` still reflects whether the last look found the file closed. The comment should say why the measurement starts from the lowest place.